The map UI components reach the open module's state through the main window's host interface. Examples are whether the open module is a city, district names by ID, and the loaded minimum map scale and layer-switch scale. Because of this, the click-info, handlers, highlights, route finder and notes pieces all depend on the form for data that belongs to the module session, not the UI. These components should read module session state directly. The host should stay a narrow UI surface, and each component's real dependencies should be clear from its constructor.

Today TMapClickInfo calls host_.openModule().IsCity() and host_.DistrictNameById(...). TMapHandlers asks host_.openModule().IsCity() when handling key zoom. It also pulls MinMapScale and LayerSwitchScale out of host_.mapSettings() when zooming with the wheel and when rules change on scale. Those scales and the district table come from the loaded module, not from user UI settings. Routing them through TMapUiHost mixes two concerns and makes the host grow with every module fact a widget needs.

I plan to pass the form's Session, a const TModuleSession&, into each component's constructor, just after the host argument, and store it as session_. Reads then become session_.OpenModule.IsCity(), session_.DistrictNameById(...) and session_.Loaded.MinMapScale / LayerSwitchScale. Settings that really are user settings stay on host_.mapSettings(): ScrollStep and InvertWheel. I could add more accessors to the host instead, but that keeps the coupling I want to drop. A const reference fits because these components only read the session. The session must outlive them. They are owned by the form alongside Session, which probably holds, but the member order in the form is worth a check. The includes switch from OpenModule.h to ModuleSession.h.

In this builder, TMapHighlights, TRouteFinderPanel, TMapHandlers, TMapClickInfo and TNotesPage all get Session. The notebook builder passes it to TFormAfisha too. Their headers and bodies must change to match. After that, host methods such as DistrictNameById and openModule may no longer have callers, and that still needs a look. A test should check that MapChangeScale toggles AtOrBelowSwitch/AboveSwitch at the session's LayerSwitchScale and clamps to its MinMapScale. It should also check that district lookups in city mode resolve through the session.